The read-ahead that makes listing zip archives fast lives privately inside the lister and is tied to the platform file system. It should be usable by any code that reads an archive through a plain read function, so that it can be tested on its own and reused.

Today `ProcessZ` builds a private `PlatformSource` that holds a `FileSystem&` and a `FileHandle`. It caches a window of `kBlock` bytes (1 << 18) and refills it through `ReadAt` at 1-based positions. All of the caching logic is bound to the platform, so it can't be exercised without a real file. I'll move that logic into the zip library as a source built from a size and a read callback taking a 0-based position. The block size becomes a constructor parameter defaulting to 1 << 18. The lister then passes a lambda that adds the `+ 1` itself. I'm choosing this over simply making `PlatformSource` public, because that would drag the platform types into the zip code.

A few bounds get tightened along the way. A negative size is clamped to 0 and a block size below 1 to 1. The length clamp is written as `n > size_ - pos`. The cache is cut back to at most `want` even if the callback reports more than it was asked for. A negative return from the callback leaves an empty cache, so the read returns an empty string.

Tests should use a call-counting callback with a small block. They need to check that adjacent small reads share one callback, that a read past the window refills it, and that reads near the end are truncated. They should also cover the error and over-report cases.